Today only the floppy emulator's readback is checked for a press file that was cut short. With any other press format, a truncated console file, such as one the console is still writing, still reaches Solvane, and its missing units show up as closed ones. A short readback should be rejected for every format. Callers also need to learn whether a save published, could not read the file, or could not write the ink-key file, because each case needs different follow-up.

Right now saveFromPress returns a bool. The readback-completeness check only runs when the format's readback is kBySubFormat and a preview job exists, and it uses unitsMissingFrom. Every other format gets no check, so a console file that is still being written gets published with units missing. The fix is to check the other formats too. They don't place units at an index, so I'll compare against the preview's colour count with unitsMissingAfter. That check only applies if the current-job preview was actually read. A stale preview must not reject a good file, so I keep the readJobPreview result instead of just logging it.

A bool can't tell "not read" apart from "read but not writable". The cycle's collaborators now define SaveOutcome, so saveFromPress and readAndWriteInkKeys return it. A missing-units readback returns kNotRead, just like an empty one. The scan handover and the removal from a separate folder still happen only on kPublished. The header comment should state the new rule, and the tests should assert the outcome values. A test should also pin down that a short non-floppy file is refused.